The shared test helper that answers modal message boxes only keeps each box's text. The maintenance tests need more than that: which buttons the box offers and which one is the default. Because of this they carry their own private box watcher. The shared helper should record buttons and default too, and should be able to press a bare Enter, so the duplicate can go.

Today MessageBoxAnswerer holds a shared QStringList of texts. Every 20 ms its timer polls QApplication::activeModalWidget() and appends the text. It then clicks the requested button, or rejects the box if that button is missing. Nothing marks a box once it has been handled, so a box that stays modal through the next tick could be recorded twice. The tst_Maintenance file works around all of this with its own BoxWatcher and SeenBox. I will make the shared helper keep a list of box records instead: text, sorted button labels, and the default button's label. The same property-marker trick then keeps each box from being answered twice. QMessageBox::NoButton will mean "press Return", which stands in for BoxWatcher's empty optional.

The texts() function stays, now built from the records, so existing callers still compile. count() is taken from the record list. tst_Maintenance then switches to boxes() and count() and drops its local class. Its tests should still check the question text, that the buttons are Abbrechen and OK, and that Abbrechen is the default. One catch: BoxWatcher used to answer notices with OK, while this helper clicks the requested button or rejects the box. The maintenance tests pass Ok, so they behave the same.